The worksheet tests reach straight into the view's members: m_minReturnEdit, m_justLoaded, m_assetsEdit and the others. Because of that, the view cannot hide its controls or state. The tests should read the form through the view's public accessors or shared test helpers, so the view's internals can become private without breaking them.

In this modified-flag test, the list of changes types "2" directly into host.view->m_minReturnEdit. Before File New, the test checks host.view->m_justLoaded by touching the raw field. Both tie the test to the view's member layout. The other test files have the same habit, reaching into m_assetsEdit, m_periodsEdit, m_minReturnText and m_grid. If I want those members private, every such reach has to move. For the line edits, I'll go through a shared test-support header that returns the form's boxes: MinReturnBox, AssetsBox and so on. That keeps the lookup in one place and out of every test. For the flag, a plain JustLoaded() accessor on the view is enough.

The behaviour under test should not change. Typing into the Min Return box must still mark the document modified and enable Save. After the save-and-reset sequence, the test should still pin down that the view is not flagged as just loaded before FileNew resets the grid to two rows with Save disabled. The new include has to come before the grid support header.